The test program runs headless on a single default offscreen screen, so tests cannot check how windows fit on screens of particular sizes. Tests need to open every window on both a 1280x1024 screen and an 800x600 one and confirm each window fits whole.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", which gives one default screen. The window-fit tests can only move the main window around within that screen's geometry. They have no real second screen of a known size to open a window on and check that it lands inside that screen's work area. The offscreen plugin accepts a configfile option that describes a set of screens. So I will write that description to a QTemporaryFile, using a shared helper, testScreensConfig, in support/test_screens.h, and point the platform at the file. The tests and main then agree on a single description of the screens. The usual screen stays first, so windows that no test moves still open where they did before.

The file has to outlive the QApplication. Keeping it as a local in main does that. If opening, writing or flushing the file fails, main returns 2 before anything runs. I run QFile::encodeName on the path so an unusual temp path survives into the environment variable. The window-fit test then needs per-screen checks that each window opens whole.